A circuit's figures are not always derived the same way. The heat flux, mean surface temperature, uncovered load and mass flow differ depending on the path that produced them: the design step, recomputation after a load change or circuit deletion, loading a project, or the variant list. A circuit that has no spacing or no water can still appear to cover load. A design step can also go past the floor's limits. Every path should give one consistent set of figures for a circuit, derived from its spacing and water, so that what the user sees matches the design.

Today the design step, a local ApplyStep helper, writes Δθ_H, the spacing and the spread, then only calls ComputeUncoveredLoad. The heat flux, delivered output, surface temperature and mass flow are left to whichever caller happens to set them. ComputeUncoveredLoads in FloorDesign also only reckons the edge zones and recomputes the remainder. The variant list works out q as Δθ_H·qG/ΔθG and sets the surface temperature itself. So each path has its own idea of a circuit's flux, and a circuit with no spacing, no water or no pipe is never explicitly zeroed.

I want one member, SettleCircuit, that does everything from spacing and water. It sets the surface limit and reckons the edge zone. It takes KH from CircuitCharacteristic and sets q = KH·Δθ_H, then the surface temperature, the remainder, the delivered output and the mass flow. It takes a Limits choice. Bound caps Δθ_H at min(limit flux, mean surface flux limit)/KH, with the return following the same flow. Keep lets the variant list and load recomputation show a design that is over its limits as it is. With no valid characteristic the flux, output and flow are zeroed and the whole requirement stays uncovered. The exception is a spacing with zero Δθ_H and no required output, which still just misses its floor share. ApplyStep moves into the class so it can call this.

To do that, the mass flow code has to work on a given circuit, not only the current one, so I split it out as MassFlowOf. Callers then change. ComputeUncoveredLoads settles with Keep and no longer reckons edge zones itself. Loading a project settles circuits that have no spacing. Deleting a circuit re-settles and re-sums. The variant list reads its flux and uncovered load from the settled circuit.

Tests should pin down the bound cap and the return temperature that follows it, the full uncovered load for a circuit with no water, the no-load case, and that a variant's flux matches the design's flux at the same spacing.